Some stages only promise to remove non-finite values, or only NaN, yet the one span copy we have also flushes denormals. They cannot use it without changing their output, so they are left with slow per-sample loops. We want fast span copies that keep exactly each stage's weaker promise and give the same result on every path.

Right now `clean_span::copy` runs every sample through `cleanSample`, four at a time under SSE2 and then a scalar tail. That suits stages that promise full cleaning. A stage that only ever promised "finite values pass through" would lose denormals under it, which changes its output. So I want two milder siblings. `copyFinite` keeps every finite value, denormals and signed zero included, and turns NaN and ±infinity into 0. `copyNumbers` turns only NaN into 0 and lets infinities through.

In SSE I clear the sign bit and compare with `_mm_cmple_ps` against FLT_MAX. That comparison is false for both infinity and NaN, whatever NaN's sign or payload, so masking with it zeroes exactly the non-finite lanes. For NaN alone, `_mm_cmpord_ps(value, value)` is the mask. Each scalar tail uses `std::isfinite` or `std::isnan`, so it matches the vector lanes.

FLT_MAX needs `<cfloat>` and the intrinsics need the SSE2 header, which still needs a look in this file's includes. I also still need to look at which stages should switch over. Tests should pin down:
- denormals and -0.0 survive unchanged;
- ±inf becomes 0 in one copy and survives in the other;
- negative and payload NaNs become 0;
- counts that are not multiples of four give the same result on the vector and scalar paths.